Which configuration files exist, how each is decoded and which models write it is spelled out twice: once in the inspect command's own table and again in the profile settings code, with special cases like "smtp needs an e-mail form" repeated by hand. The fuzz target only reaches the decoders through an export from the inspect command. Model names are read through a CLI parser. I want one shared description of the file kinds that inspect, profile reading and the fuzz target all use, so that adding a file cannot leave one of them behind and the fuzzer covers exactly what the tool reads.

The inspect code keeps a private `InspectedFile` table with a name, a decoder and the secret records. The header exports `InspectedDecoders()` and `InspectedDecoderOf()` only so that other code, the fuzz target among it, can reach that table. The profile settings code has its own `Decode(member, …)` switch over "menu", "mms" and "smtp". It also has explicit `member == "smtp" && !hasEmailForm` checks in `ModelWritesFile` and `SettingsOfFile`. The same facts live in two places, and the fuzz target depends on the CLI layer to learn what the decoders are. I am moving that description into a profiles-level list of file kinds, `profiles::FileKinds()`. Each entry carries `fileName`, `decode`, and what the profile side needs, such as `refusesModel` and lookup by member. Inspect and the settings code then read from it, and the CLI exports go away.

For the fuzz target this means `Decoders` and `DecoderSeeds` iterate `profiles::FileKinds()` instead of `cli::InspectedDecoders()`. Byte 0 still selects an entry modulo the list size and byte 1 still selects the model. The seed index and the selection index stay consistent because both use the same list in the same order. The decoder is called as `kind.decode(bytes, model, showSecrets)` with the same arguments the pair form took. The rebuild check looks the kind up in `kFiles` by `kind.fileName`. The target's local struct is called `FileKind`, which would clash in spirit and in reading with `profiles::FileKind`. I am renaming it to `FuzzedFile`, since it only holds the rebuild function and seed images for one file. I considered keeping the CLI export and reimplementing it over the new list. That would keep a test-only seam in the CLI header for no reason, so I am dropping it.

There is one behavioural detail. The old code cached the decoder list in a function-local static. Now I fetch `FileKinds()` on each call. If it returns a reference to a static list, `const auto` copies it every iteration, which is probably fine but worth a look for fuzzer throughput. A `const auto&` might be the better binding. `DecoderSeeds` uses `kFiles.at(...)`, so every file kind must have a `kFiles` entry or seeding throws. That is intended, because the comment says there is one line per file inspect reads. A new kind therefore forces a rebuild/images entry here. `Decoders` uses `find` and simply skips the rebuild check for a kind without one. The seed loop uses a `std::uint8_t` index, which is fine while the list stays small.

The options fuzzer calls `cli::ParseModel`. Model lookup by name belongs with the models rather than the CLI, so I am switching it to `ModelNamed`. I still need to check that `ModelNamed` matches names the way `ParseModel` did, including case, so the read-back property stays meaningful. `ModelFor(*model).name` must still resolve back to the same index.

To verify, I will rebuild the fuzz target and run it over the regenerated seeds. Every kind and model combination should decode with a consistent size and a consistent JSON `valid` flag, and every clean file should still rebuild to its bytes. On the profile side I want a test that `SettingsOfFile` still refuses smtp for a model without an e-mail form, now through `refusesModel`. It should also return "no file of a profile" for an unknown member, and `ModelWritesFile` should return false in both cases.